After an image conversion, the completion message only names the package file, and only as it was given. Users want to see where both outputs went: the full path of the image data file and of the C source table header written next to it.

Today, when the image job finishes, the panel's message box and the command's output both say "N file(s) has been converted to" and then the quoted package name. The header file is also written beside the package, and the tests already check that it exists, but the message never mentions it. So a user who passed a bare name like "Image.hdr" cannot tell which directory got the files. I'll make the shared finish text add a blank line and then two labelled lines, "Image data file:" followed by the resolved package path and "C source table:" followed by the matching .h path. The .h path is the package path with its extension swapped. The summary line itself stays as it is.

The panel test needs to expect the appended lines, with dir / "Font_imgRe.hdr" and dir / "Font_imgRe.h". The command test needs to expect full paths under dir even though it passed a relative name, which pins down that the paths are resolved. The open-failure message in the command test now ends with the system reason, ": No such file or directory", so that expectation has to change too.